Several source files have lines wider than the column width we now keep to. Long `throw fail(...)` calls, chained `QStringLiteral(...).arg(...)` expressions, lambdas passed to `run` and `connect`, and long test-row streams run past the edge. That makes side-by-side review and narrow editor windows awkward. The code should be rewrapped to fit the narrower width everywhere, the way the formatter lays it out. Nothing the program does or says should change: every message, condition and test expectation stays exactly as it is.

In `Table::read` several statements sit on one long line. There is the `PRAGMA quick_check(3)` call with its collecting lambda, the throw for a missing table (“文件中没有数据表…”), the `where` lambda's chained `.arg(data.rows.size() + 1).arg(key, data.columns[c])`, and the throw that reports a field over `kFieldCap` bytes. None of this is wrong; it is only wider than the limit. The same happens in the other files: the form's `head` ternary and middle-button test, the about box's `addLabel` and `fromImage(source.scaled(...))` calls, the picture code's path, scroll-bar `connect`, `ensureVisible` and `toImage` arithmetic, and long `QTest::newRow` streams in the tests.

I want the formatter to do the rewrapping across the whole tree, not hand-edit a few lines, so the breaks follow one rule. That rule puts arguments under the open parenthesis, starts a chained `.arg` on its own line, breaks after `&&` and `+`, and moves a ternary's `?` and `:` onto their own lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. String literals must not be split or touched: the Chinese messages are compared verbatim by the tests (for example “（合谷）的字段“主治”有 1048576 字节，最多 65536 字节”), so only whitespace and line breaks between tokens may move. I need to watch that the operands of each `<<` in the test rows keep their order when a `<< 0` or `<< xwsjk` wraps onto the next line. The conditions, such as `bytes > kFieldCap`, `sqlite3_column_bytes(...) <= 60` and `zoom() > 1.0`, must stay exactly as they are.

Whatever holds the formatter's settings probably needs its width lowered to match, and other files not looked at yet may need the same rewrap. The existing test suite is the check here: it should build and pass unchanged. A formatting check run over the tree should then report nothing left to rewrap.